The preferences window and its unit-edit sheet are built at startup along with the acetate, even though many sessions never open them. Both should be built only the first time preferences are opened. The rest of the application still needs the preference settings and unit choices before that window exists.

Right now WindowDesigns holds Ui::PreferencesWindow as a plain member and the constructor loads it straight away as a Qt::Tool child of the acetate. The constructor then loads the unit-edit sheet as a Qt::Sheet child of that window and makes it modal. FatController later sets WindowStaysOnTopHint on the window. Preferences, ToolbarItems and the unit pop-up filling all reach into d.preferences widgets directly. The information, distance-marker, waypoint and save dialogs are already built on demand through LazyWindow, so the natural fix is to make preferences one more LazyWindow<Ui::PreferencesWindow, QWidget>. Its flags would be Qt::Tool | Qt::WindowStaysOnTopHint, given up front. The unit-edit sheet needs the preferences window as its parent, so it has to be created in the preferences whenBuilt hook. That means unitEditSheet starts out as nullptr, and anything that touches it before the window is built has to cope with that.

Code that used preference widgets at startup needs another home for what those widgets show. That is probably a PreferenceValues held by the controller, with a whenBuilt callback that pushes the values into the window once it exists. The same goes for the ToolbarItems tab-bar set-up and its Show event filter, which moves into a whenBuilt callback. The eventFilter must check isBuilt() first. A test should confirm that the window is not built at startup, and that opening it shows the restored units and values, the right tab, and a working modal unit-edit sheet.